Scripts have no way to switch to another board of the project, so they cannot exercise copying on one board and pasting onto another. Scripts should be able to activate a board by its index, behaving like a click on that board's tab, and an out-of-range index should give a clear, translated error.

The script runner handles verbs such as scroll and tool, but none of them selects a different board in editor_.doc.boards. I want a "board" verb that takes the index and goes through the same route as clicking a tab: choose the Edit tool on machine_, then call activateBoard. That route keeps the clipboard, so a script can copy, switch boards and paste. Setting some board field directly would probably skip whatever the tab click does, so I'd rather reuse activateBoard.

The index has to be checked first. Anything below zero, or equal to or above boards.size(), throws BadLine. For that I need a new text, scriptNoSuchBoard, in the string table with German, English and French versions that fill in the word as the user typed it. A test should pin down three things: valid indices switch boards and keep the clipboard, -1 and size() are rejected with this message, and a missing argument fails through need.